The main window always opens at a fixed 1280×800. On large monitors that wastes most of the screen. On small or scaled displays it can exceed the usable area. It should open at a size that fits the screen and fills most of it, because this is a tool people stay in for a long time.

The settings panels down the side are also looser than they need to be. The group boxes carry generous padding, margins and row gaps, so the column is taller than necessary and pushes controls out of sight sooner. Tighten them so more fits without scrolling.

Today buildUi ends with resize(1280, 800) and setMinimumSize(760, 520). I want the initial size to come from the primary screen's availableGeometry instead, taking 9/10 of its width and height. I use the available area rather than the full geometry so taskbars and docks are respected. QGuiApplication::primaryScreen() can return null, for example on an unusual platform or during headless tests. In that case I fall back to a 1400×900 rectangle. I clamp the result to at least 900×600 so a tiny screen report doesn't shrink the window below something usable. That floor is still above the existing minimum size, which stays unchanged. The file needs QGuiApplication and QScreen included. I am not adding geometry restore here; if settings already restore a saved geometry, that probably overrides this anyway and is worth checking.

For density, the shared kStyle sheet sets the QGroupBox margin-top to 10px and padding to 8px 6px 6px 6px. I trim these to 9px and 6px 4px 2px 4px, keeping just enough room for the title, which sits in the margin. Padding is only part of it, though. Each panel p1 through p5 uses a grid layout with default spacing and margins. In the loop that adds them to the column, I qobject_cast each group's layout to QGridLayout and set vertical spacing 5 and contents margins 6. The cast guards against a panel that later gets a different layout type.

A test could check that the window starts no smaller than 900×600 and within the available geometry whenever that is at least that large. It could also check that each panel's grid reports the tightened spacing and margins. The single-instance forwarding moving into MainWindow::listenTo lands alongside this but is separate from the layout work.